The start-up test for leftover temporary files only checks that stale ones, older than a minute, disappear from the program's folder, "Kochbuch" and "Aromen". Nothing pins down what must survive. A fresh temporary file may belong to another running instance, possibly in another PID namespace where its process looks gone, and deleting it would break that instance's save. A file that only resembles a temporary name must stay too. The test should cover both. While touching this file, the over-16 MiB test should also be made shorter without changing what it checks.

TheStartUpRemovesStaleTemporaryFilesInEachFolder builds three files named like interrupted saves, a dot, the base name, ".tmp-", a PID and a counter, one in each folder. It backdates each by two minutes, calls start(), and expects all three to be gone. Its comment sends the reader to session_file_menu.scn for the rule that fresh files stay. So this unit test never checks the other half of the rule, and a cleanup that removed every matching file, or judged by whether the PID is alive, would still pass.

The PID case is the risky one. The three names use 99999999, which is surely not a live process here. It is tempting to treat a file whose process no longer exists as abandoned at once. But another instance in a different PID namespace, a container for example, writes names whose PID means nothing in ours. Age is the only signal both sides can trust. So I want the test to say that a fresh file stays even when its PID looks dead. I also want a fresh file with PID 1 kept, so the outcome does not depend on which PID appears. I have not confirmed the cleanup code behaves this way; it still needs a look, and if it consults the PID the test will show it.

Rather than a second test, I will turn the list into path and flag pairs, the flag saying whether the file is stale. Only stale files get backdated. After start() each file must exist exactly when it is not stale, which puts both halves in one comparison. I will add one fresh file beside each stale one, with the counter one higher so the names differ. I will also add the PID 1 file in "Kochbuch", and a file without the leading dot. The undotted one is created fresh, so it stays whatever the name rule says. It only shows that such a file is left alone at start-up, and it does not prove that an old undotted file would be spared. The comment will state the rule in the test itself: stale files go, fresh ones stay even of a process gone here, and so does a file that is none.

The over-16 MiB test needs no change in behaviour, only tidying. The two blocks that open an ofstream just to write the file become single temporary-stream expressions. The two import paths, the main menu's open and the flavour window's load-all, each queue the large file's path and an Ok answer and then run. Looping over the two handlers as plain function pointers removes the duplication. The two boxes with "Die Datei konnte nicht gelesen werden.", the kept value "77", the kept name "Sommer" and the exactly-16-MiB file read as "250" all stay as they are. I will shorten the comment too.

One edge case concerns timing. The fresh files get their natural modification time just before start(), far from the one-minute limit, so a slow run cannot age them into staleness. The stale ones sit a full minute past it.

What the test must pin down is this: in all three folders files older than a minute are removed, fresh files stay whatever their PID, and a fresh file that is not a temporary name stays. The large-file assertions should hold exactly as before, now with less code.